Serving long messages is slower than it should be. Each request joins and unpacks the message in large buffers of the message's size and frees them at once. The allocator then gives that memory back and asks for it again on every request, costing a system call and freshly zeroed pages each time.

In main, the daemon starts with glibc's default malloc tuning. It then either becomes a pipe child through serve_pipe_child or goes on to read its Config and serve sessions. A long message is joined and unpacked in buffers as large as the message, and these are released right away. With the default trim threshold, each free at the top of the heap shrinks the heap's end, and the next request grows it again. That is a brk call per request, plus fresh zeroed pages. Rewriting every buffer user to pool its memory would touch much more code than tuning the allocator once.

So before anything else in main, and before the pipe-child branch so both paths get it, I set M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB. This needs <malloc.h>. Probably, buffers past the mmap threshold still go through mmap, which these settings do not cover. The cost is that the process holds on to up to that much idle memory. A test can only check that behaviour is unchanged. The saving would show in a profile of brk calls.